The member-design report code passes a rebar location around as two loose integers, a location number and a set (0 for the standard direction, 1 for the head direction). The argument order is not consistent. Some section writers put the earthquake flag between the two numbers and others do not, so a call with the numbers swapped still compiles and silently writes the wrong location or set. I want one location value that every table writer, check-file writer and per-location bar calculation takes as a unit, so the set can no longer be swapped with the location or left out by mistake.

Today the driver walks rebar locations as a bare `loc` and `set`. `writeSokuheki` and `writeKakuheki` hard-code set 0 at every call. `writeTeiban` takes both as separate parameters. `Get_HaikinGroups` asks `hasRebarLocation(d, first, 0)`, and `Cal_HaikinAll` hands `loc, g.set` to `Cal_TekkinSyuukyoku` and `Cal_TekkinSiyou`. The `K4Sections` interface mirrors this, but it is not regular. `haikinSyuu` takes `loc, jishin, set, newPage` and `csvMud` takes `loc, jishin, set`, so the flag sits between the two numbers. The `haikinSiyou*` and `csvW`/`csvCl` methods take `loc, set` next to each other. With two ints and a bool in varying order, a call with the numbers swapped compiles without complaint.

The fix is to pass a single `data::RebarLocation` (location plus set) wherever the pair currently travels. The header that declares `K4Sections` then needs `data/rebar_cell.h`. Each writer gets `const data::RebarLocation& at` right after the report (or right after the design data for the CSV writers), and the flags follow it. That makes the order uniform: location first, then `jishin`, then `newPage`. In the driver I build `at` once per loop iteration, or once per side-wall and partition call with set 0, and reuse it. `writeTeiban` takes the location directly, and `Out_K4G` builds `{loc, 0}` for the standard direction and `{loc, 1}` for the head direction.

I could have just reordered the int parameters to be consistent. But two adjacent ints would still swap silently, and only a distinct type lets the compiler catch a mix-up. I could also have added a wrapper only at the driver level and unpacked it before the virtual calls. That would leave `K4Writers`, `NoSections` and the `Out_*` functions with the same fragile signatures, so the type has to go through the whole interface.

The ripple is broad. The pure virtuals in `K4Sections`, the overrides in `K4Writers`, and the test stub `NoSections` all change, since a stale override will not compile because of `override`. The `K4Writers` forwards now pass `at` into `Out_HaikinSyuu`, `Out_HaikinSiyouW/Cl/Sc` and `Out_CsvMud/W/Cl`, so those functions and their internals need the new parameter too. Those still need a look to see where they split the pair back out. The same goes for the calc functions `Cal_TekkinSyuukyoku` and `Cal_TekkinSiyou`, and for `hasRebarLocation`, which is now called with the location value.

A few things stay as they are. The group table still stores `first`, `last` and `set` as ints, and the loops still iterate an int `loc` between those bounds. The stop result from `Cal_HaikinAll` is still `{false, loc, g.set}`, so callers reading it see no change. The breakwater earthquake CSV rows are still requested unconditionally in `writeTeiban`, with the writer deciding. The `rLine(20)` separators between bottom-slab tables keep their order.

A test should check that the right location reaches each writer. A recording `K4Sections` should see set 1 only for the head-direction bottom-slab locations, set 0 for side walls, partitions and standard-direction slabs, and location numbers matching the loop bounds. It should also check that the `jishin` flag lands where intended: both earthquake variants for side walls, only the non-earthquake variant for partitions. A stopped calculation should still report its location and set unchanged.